Two test files each keep their own hand-written table of corpus files that are not EN 16931 invoices, along with the message each file should get. The PDF entries are duplicated in both tables, and the list in one file already includes the XML negatives while the other does not. Whenever a corpus file is added or reclassified, both copies have to be edited, and they can drift apart. The test code should have one source of truth for these negative files and their expected messages.

Today the PDF-extraction test defines a file-local kNegative map with twelve PDF entries. Five get kKeineZugferd because there is no embedded invoice-named file, including the password and order-x cases. Seven get kZugferd1. The other test defines kNegatives with the same twelve PDFs plus four XML files: two with kZugferd1 and two with kKeineXRechnung. The PDF rows are copied verbatim. That duplication is the whole problem. Someone updating one table can easily forget the other, and then one suite quietly treats a file as a valid invoice.

I'll put the full sixteen-entry table in one shared test header behind a function, test::CorpusNegatives(), that returns a const reference. A function is better than a header-level global because it avoids static-initialisation-order problems, and the function-local static is built once. Both files then bind a const auto& under their existing names, so the rest of each test is unchanged. The PDF test now also sees the XML entries. That should be harmless if it only looks up PDF names or only iterates over PDFs, but I need to check how it uses the map. If it iterates every key and expects PDFs, it would have to filter by extension. The explanatory comments attached to the entries should move with them into the shared table. The build also needs the new source linked into both test binaries. After that, both suites should still pass with the same expectations.